The stored-setting key for the last heartbeat date ("zarn_last_heartbeat_date") is a private string literal inside the heartbeat service, and other services keep their own setting keys and broadcast names the same way. Nothing ties a service's reads and writes of a persisted key to one shared definition, so a typo or a second definition elsewhere could quietly split the stored value. The heartbeat service should use the shared, central definition of its setting key, and the stored value and the heartbeat timing must not change.

Right now the heartbeat service defines kLastHeartbeatKey in an anonymous namespace as "zarn_last_heartbeat_date". It uses that key twice. getHeartbeatTimeInterval reads the date and returns kFirstHeartbeatDelay when there is no stored date, or when its day differs from today. Otherwise it returns calculateHeartbeatInterval. registerHeartbeatEvent writes the current clock time under the same key. The same pattern of file-local key strings shows up in the location update, match, and device-data code, and I'm moving those to shared setting and broadcast definitions as well. Keeping one file as the odd one out would defeat the point. So I include the shared settings header and use setting::kLastHeartbeatDate for both the read and the write. Then I delete the local constant rather than keep it as an alias, so there is only one place left that defines the key.

The main risk is the string itself. If the central constant's value is anything other than exactly "zarn_last_heartbeat_date", devices that already have a stored date would lose it. Their next heartbeat would then fall back to the first-heartbeat delay. I still need to check that value in the settings header, and check that nothing else in the project uses the old literal. A test should write a heartbeat date through registerHeartbeatEvent and confirm that getHeartbeatTimeInterval, on the same day, skips the first-run delay. It should also confirm that a value stored under the old literal string is still picked up.